The fuzz regression tests hard-code a list of awkward inputs in C++ (empty input, a lone NUL, separators, extra pieces, a self-referencing expansion), separate from the seed corpus and saved crashes. I want every replayed input to live as data beside the other fuzz files, so adding a case never needs a code edit, and one test to cover seeds and saved crashes.

Right now there are three tests. SavedCrashesStayFixed replays "regressions". SeedCorpusRuns replays "corpus" and expects a non-zero count. DegenerateInputs builds five strings in code and feeds each one to every entry in kTargets, expecting 0 back. That last list duplicates what the corpus directories are for, and it drifts away from them. The same cleanup is going on elsewhere: key-value syntax cases are moving into table files, and Unescape is moving into the shared test support. So I fold the first two tests into SeedsAndSavedCrashesRun and drop the inline list. Its inputs probably need to become files under the corpus or regressions directory, including a zero-byte file and files with embedded NULs, and I still have to check that they get written that way.

Inside the merged test, the corpus check is an EXPECT_GT and not an ASSERT. So a missing corpus is reported as a failure, but the regressions still replay. Regressions may be empty, so that count goes unchecked. I still need to confirm that ReplayAll runs every target on each file, the way the old loop over kTargets did.